When the project browser opens over the workspace, the keyboard stays wherever it was, often in the terminal underneath. Tab then moves focus into the covered workspace, where nothing shows. Tab and Shift+Tab should stay among the browser's own controls: "Create Project", each project row and its "More" button. The focus ring should not appear when the keyboard arrived some other way than Tab.

Today ProjectsListView::showEvent only refreshes outdated rows. It never takes focus, so the terminal keeps the keyboard, and the default Qt Tab handling walks the whole window's focus chain into the hidden workspace. I'll make showEvent pull focus onto the browser whenever the current focus widget is neither the browser nor one of its descendants. I'll also override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the current widget, or from the browser itself if focus is outside. It accepts only descendants that take Tab focus, are visible relative to the browser and are enabled. If it finds none after a full lap, it returns false. Walking the existing chain is simpler than building my own list of the browser's controls, and it keeps their order.

Taking focus programmatically would now draw a ring. So the button and row painters should show it only when the window has WA_KeyboardFocusChange set. A test should press Tab repeatedly from the terminal and check that focus never leaves the browser. The distinct stops should number one plus two per project, and Backtab should also stay inside.